Failure-injection tests for the test driver stop working once the product opens index databases with triggers disabled. They depend on their own triggers firing. The driver should keep the product's open path and still let test triggers run, so those tests exercise real failures.

Right now main opens the database through the product's own path into a norvo::sqlite::Db. Then it runs the same setup steps a project open would, starting with PRAGMA foreign_keys when it is not in raw mode. The product now opens indexes with triggers turned off. That probably happens in the shared open code, so this driver inherits the setting. The tests inject failures by installing triggers of their own, and with triggers off those triggers never fire and the injected failures never happen. I don't want to add a test-only option to the product's open path. The smallest fix is to turn triggers back on for this one connection right after opening: sqlite3_db_config on db.raw() with SQLITE_DBCONFIG_ENABLE_TRIGGER set to 1. That means including sqlite3.h directly.

I'll place the call before the setup steps, so any migration-time behaviour sees triggers on too. I don't check the return value. If the setting fails, the fault-injection tests should fail visibly anyway. A test should install a trigger that raises an error and confirm that the driver reports the failure, and it should do this both with and without raw mode.